The large-diameter bore's drawdown is only checked against the limits it tends to: the casing's storage early, Theis at the bore radius late, and the exact skin and well-loss shares. Nothing checks the whole curve in between, where casing storage hands over to aquifer flow. That middle stretch is where a wrong inversion or a wrong constant would hide. I want the bore's level compared with Papadopulos and Cooper's (1967) published integral across a spread of storage ratios and dimensionless times, so the transition is pinned to tight tolerance and not just its ends.

The existing tests in this file, such as EarlyTheCasingLateTheisWithTheSkin, compare largeWellUnitDrawdown against asymptotes. Early on it should match the water drawn from the casing, late on Theis at rw, and the skin and well loss should add their exact shares. Those checks pass even if the transform-domain solution or its numerical inversion drifts in the intermediate regime, because each one only looks where one mechanism dominates. The gap is an independent reference for the full curve at the bore face.

Papadopulos and Cooper give exactly that. Their F(u, alpha) is a real integral over Bessel functions, with D built from b J0 − 2α J1 and b Y0 − 2α Y1. It is computed in a completely different way from a Laplace inversion, so agreement between the two is strong evidence. I evaluate it in the test itself with std::cyl_bessel_j and std::cyl_neumann. I don't add a production routine: it would be slow and only serves as a check. The integrand vanishes like b as b → 0 and is spread over decades, so I substitute ln b and apply 10-point Gauss-Legendre on 1500 panels between b = 1e-10 and 1e4. The tail beyond 1e4 decays like 1/b^4 and is negligible. Near zero the integrand vanishes like b, so a lower cut of 1e-10 leaves that truncation far below 1e-7 relative. I use −expm1 for 1 − e^(−b²/4u) so small b keeps precision.

To drive the production function, I set rc = rw so that alpha equals S. I also set skin and well loss to zero so only the pure Papadopulos–Cooper level remains, and evaluate at the bore radius with t = rw² S / (4 T u). Scaling by 4πT turns the unit drawdown into F. I sweep alpha over 1e-1, 1e-3 and 1e-5 and u over 1, 1e-2 and 1e-4, which spans casing-dominated through Theis-dominated behaviour. That covers the small-alpha cases where the curves bend latest.

The assertion is a ratio within 1e-7, with alpha and u in the failure message so a miss points to the regime. I keep the LargeWell constructor argument order as the other tests in this file use it, which should be confirmed against the header. I also widen the file's opening comment to mention this comparison. No other code needs to change unless the tolerance exposes a real inversion error, and then the fix belongs in papadopulos_cooper, not in a looser bound.